The service helpers in the Pellucida::Service namespace still carry a canonical-path resolver and a folder-containment check, along with the standard filesystem header they need. Nothing should depend on them any more, so they should go. That keeps the helper surface limited to what the listing and operations actually use.

Besides childOfRoot and passesThroughAFolderTwice, the helper file defines isWithinFolder and canonicalPathOf. isWithinFolder compares a canonical path with a root, either by equality or by prefix with a trailing slash. canonicalPathOf runs std::filesystem::canonical and returns an empty string on error. As far as I can tell, the remaining code no longer calls either one. They are probably left over from an earlier way of keeping paths inside the root, and passesThroughAFolderTwice now handles that concern. I still need to search the whole project to confirm there are no callers.

I'm removing both definitions, their declarations and doc comments in the header, and the filesystem include, which only canonicalPathOf used. I'm not keeping them around unused, because dead helpers invite misuse. A clean build is the real check. Existing tests for childOfRoot and passesThroughAFolderTwice should pass unchanged, and any test that exercised the removed helpers has to go with them.